Identifying lines in a season of spectra takes far too many clicks. For the lamp, every emission line has to be matched to the neon table by hand. For each star exposure, every line has to be activated and identified one at a time, and shallow noise lines have to be skipped by eye. Marking a lamp as reference should be enough to search for emission lines. After a few lamp lines are matched by hand, the program should identify the remaining lamp lines itself. An "Identify all" action should identify every star line within an adjustable velocity range. The end-to-end season tests should work this way and still recover the orbit.

Today the end-to-end season test marks the lamp as reference and then also triggers the emission item before it searches. It then loops over every lamp line, looks up each line's row in the calibration table and identifies it through IdentifyInertialLine. Finally it checks that the calibration has as many points as the lamp has lines. In each epoch the test runs FindLines(10, 0), skips every line whose first amplitude is above -0.08, activates the rest and triggers mniIdentifyWithXX on each. The FITS test repeats that filter for all twenty spectra and calls SetCurrentSpectrum and FindLines for each one. The test only does what a user would do, so the user is doing the same tedious work.

I want the tests to follow the new workflow and to pin its results. For the lamp, triggering mniIndicateReference alone should be enough, so I check after the search that mniIndicateEmission is checked. I identify three lines by hand: the first, the middle and the last of lamp_lines.txt. Spreading them across the range should give the program enough to place the others. I then call PrepareContextMenu, require that mniIdentifyLampLinesPopup is visible, and trigger it. After that the calibration points must number exactly as many as the lamp lines, and each fLambda must match its listed wavelength within 1e-6. That is stricter than a count. A wrong match would pass a count check but fail this one.

For the star, the amplitude filter goes away. I expect FindLines(10, 0) to leave exactly five lines per epoch, because the noise floor should already drop the shallow ones. If that count drifts, "Identify all" could be matching noise, so the assertion belongs there. The star moves by up to 61 km/s once its orbit and the Earth's motion are combined. The other test shows the default search range as 50, which is too narrow. So both season tests first open mniMiscSettings and set edIdentifyVelocity to 80 before the loop.

The key property is that "Identify all" gives the same answer as identifying each line by hand. In the first epoch I identify every line by hand with mniIdentifyWithXX and keep the session's LineTable. I then trigger mniUndo once per line, click btnIdentifyAll, and compare the two tables row by row. The names must be equal and the Doppler values must be exactly equal, not just close. Both paths should end in the same computation, and exact equality protects that. The undo step also tests that each identification is a separate undo entry. After that I count identified lines by GetLineInertialIndex(i) >= 0, since there is no per-line identify loop any more.

In the FITS test I want the loop to look like real use. FindLines sets the sliders once before the loop. Then each spectrum takes four actions: choose its row in lsbSpectra, click btnGo, click btnIdentifyAll, and click btnAddMeasurement. Selecting the row has to change the session's current spectrum, so I assert CurrentIndex equals k. That proves the list drives the session, where before the test set the spectrum directly. The status bar message must start with "5 lines identified", which checks the user-visible feedback as well as the count. I print the message on failure to make a mismatch readable.

These checks depend on the main window providing several things: the popup action, the button names, the settings field, and undo entries per identification. Including QListWidget and QStatusBar is needed for the new calls. The other tests cover the defaults of 50 and 3, the rejection of a negative lamp tolerance, and the line table view. These tests check that the whole season still returns the orbit.